When a commit is interrupted and the next run goes back, recovery deletes the files it believes the killed run put in place, or renames the kept old file over them. A planted journal can name a file of the person's, later chmod'ed, renamed into the place or hard-linked. Nothing tells that file from one the killed run put there, so the person's file is destroyed. Recovery should never lose such bytes. It should move the file aside beside its place under a clear new name and say so in a note. Where it cannot, it should leave the file alone.

Today, when `JointCommit::Back` runs for a recovery and finds a place still holding what the journal calls the run's fresh file, it treats the file as the killed run's. It then removes that file, or puts the kept old file back over it. The tests agree with this. `AKilledCommitIsFinishedByTheNextRun` expects `recovery.notes` to be empty whatever number of files went in place before the kill, and the modes-changed test only checks the refusal and that all old files are back.

The cause is that identity and times cannot settle ownership. A journal planted with the device and inode of a person's file is accepted once that file changes after the journal was written. A chmod, a rename into the place or a new hard link each moves the file's ctime past the journal, exactly as a real rename into place would. No owner or inode check separates the two. I cannot make recovery refuse these journals either: a genuinely killed run leaves the same picture, and refusing would strand every real interrupted commit.

So the fix is to stop destroying anything at a place during a recovery. When the place holds what looks like the run's file and notes are being collected, I move it aside in its own folder. It goes to the first free name among "<name>.interrupted", "<name>.interrupted-2" and so on, and the new path is named in a note. Renames must not replace anything, so I use renameat2 with RENAME_NOREPLACE. Where that is unsupported, I make a link and then unlink the old name. An EEXIST advances to the next name. Any other error, or running out of names, leaves the file where it is. Then nothing goes over it, including the kept old file; the note says the file cannot be moved aside and, when there was one, where the replaced file is kept. A commit's own `Undo` still knows its files and removes them.

Edge cases need care. A name close to the limit fails with a name-too-long error and must stay put. When every numbered name is taken, the file stays too. A first name already taken by an earlier file must fall through to "-2". A kept-name file hard-linked to some other file of the person's must not be lost either. The picture clean-up elsewhere must leave ".interrupted" files alone, and probably deserves a look so it does not sweep them up as stale pictures.

The test expectations follow. A killed commit that is undone now yields one note per file moved aside. Its "new a" is moved once one or more files went in, and its "new b" once two or more did, unless all four went in. The modes-changed test expects both files moved aside. A small helper, `ExpectMovedAside`, checks the note count, each aside file's bytes, and a note that starts "<place> held the interrupted run's file" and contains "moved aside to <aside>".

A new test takes planted journals through the seven cases: chmod, rename, link, first name taken, kept-name linked, name too long, and all names taken. It compares the sorted bytes of every file but the journal before and after, so no byte may vanish. It also checks the journal is gone, there is exactly one note, and either the aside file's bytes or, where nothing could move, the unchanged place with its note wording. In the cases where the move succeeds, whether the place still exists should depend on whether a kept file was put back.